Several batch test suites each carry their own hand-written copy of the same settings file: the same thirty-odd keys in the same order, the same periods, source and output folders, and CRLF line endings. The copies differ only in a few values, such as the header columns and the names of the QSO output files. Any change to the settings format has to be repeated in every copy, and the copies can drift apart without anyone noticing. The batch setup tests should take their settings from one shared description, and still be able to override single keys per test.

Right now `BatchSetupTest::Settings` builds a vector of key/value pairs. It holds WANTS_PERIODS=YES and WANTS_DEFAULT_PERIODS=NO, three periods spanning 20–21 Aug 2011, and SOURCE_DIR and DESTINATION_DIR under the temp dir. Its header columns are CALLSIGN, NAME and three BLANKs, and its QSO output files are p1.txt, p2.txt and p3.txt. It writes each pair as `key=value\r\n`, and any value found in `replace` stands in for the usual one. The batch command tests and the hostile-path Scene hold near-identical lists. Those use CAT-POWER/CAT-ASSISTED/NAME/EMAIL columns and qso1–qso3 file names. Both are moving to a shared `RunSettings` type from support/run_settings.h, which takes the folder and offers `Set` and `Text`.

This suite's column choice is narrower than that default: only a callsign and a name. So I'll build it from `CallAndNameSettings(dir.Path().string())`, which is probably a preset on top of `RunSettings` with those two columns. Then I apply each entry of `replace` through `settings.Set` and return `settings.Text()`. I prefer a named preset to calling `Set` five times for the header columns inside `Settings`. Other suites that want the same shape can reuse it, and the reason for the different columns stays visible by name. I also prefer it to keeping a local list and only sharing the formatter, because that would leave the duplication where it is.

Several details need checking, since the tests here assert on exact output. The preset may differ from the old list in the QSO file names: the default in the other suites uses qso1.txt where this suite used p1.txt. I need to look at what `CallAndNameSettings` produces. Then I need to confirm that every expectation in this file that reads `out/p1.txt` or similar still matches, or update those reads. The same goes for WANTS_DEFAULT_PERIODS staying NO and for key order and CRLF endings. The old code also silently ignored `replace` keys that were not in the list, while `RunSettings::Set` might append them instead. I should check how `Set` treats unknown keys, and whether any test here passes one on purpose.

The existing tests in this file are the real check. They should pass unchanged, apart from any output file names the preset forces. It is also worth pinning down that a replaced key keeps its original position and is not duplicated in the text, because the batch tool reads the file in order.